A call's per-Call-ID request records can be abused. Anyone who knows a call's Call-ID, such as a stranger sending requests with tags of its own, can crowd out the records of the phone that placed the call, including its INVITE. Once that INVITE record is gone, the server's later requests and answers for the call may no longer find their way back to the phone behind NAT. Each call should keep a bounded number of request records. A new request should only ever take room from its own source, so that nobody else can push out a phone's INVITE.

The transaction record keeps a list of `Requests`, each with the source's address and port and whether it was an INVITE. New ones are added through `NoteRequest` and looked up by branch tail through `FindRequest`. `kRequests` bounds the list at 8. What I need to settle is what happens once that bound is reached. Evicting the oldest entry overall, or the oldest non-INVITE overall, is the danger: a stranger who repeats requests on a known Call-ID eventually evicts the phone's first INVITE, which is usually the oldest entry. I still need to check how the present code handles a full list. The outcome I want is clear either way.

The rule I am settling on is this. While there is room, anything is noted. When the list is full, the new request replaces the oldest record from its own source, meaning the same address and port. Within that source, a non-INVITE goes before an INVITE. A source holding no record in a full list gets `nullptr` and is not noted. Dropping the request outright would lose answers for legitimate extra requests. A per-source quota is harder to size and still lets many sources with one record each lock the list. Same-source replacement lets each party churn only its own slots. The caller must tolerate a null return, and the routing and e2e stranger tests in the other files depend on this.

Several edge cases need pinning down. A stranger full of its own INVITEs replaces its own oldest (r2), never the phone's r1. When the stranger has an older non-INVITE, that goes first (r3) even though its INVITE r2 is older. A newcomer to a full list is not noted, even when the newcomer is the phone itself, and the list stays intact. When the phone's own other request is present, it is replaced (r2) rather than its INVITE. When the phone has only its INVITE, that INVITE is the one replaced (r1), since the phone is the only source allowed to push it out. The survivors keep their order, and the new record goes last.

The test is a table of cases on one address, 127.0.0.2, with two ports, 5062 for the phone and 7000 for the stranger. That setup also checks that the port distinguishes sources. For each case I assert whether the request was noted, the resulting shape of the list, that the returned pointer equals `FindRequest("next")` (so nullptr when not noted), and that exactly the expected earlier tail has vanished while every other tail is still found. A `static_assert` on `kRequests` keeps the cases tied to the bound of 8.